When File, Open is pointed at a CUE sheet or CloneCD image that the container reader refuses, the error box shows only the generic numbered text, "Can't find the file or file isn't CD image file!". That is misleading when the sheet itself is fine and only its data file is wrong. For example, the BIN may be truncated so that a later track starts past its end, or a CloneCD .img may have been cut short. The user cannot tell which file to fix or what is wrong with it. The error box should keep the numbered text and add, on the line below it, the reader's own explanation naming the file and the fault.

Today the open path in the main window runs `TryOpen` twice, first with the specific readers and then with `generic` set to 1. It falls back to `OpenAsDiskImage`. Only then does it show `GetErrorMessage(code)` in an ERROR box. The double-click path in `ExploreShellList_oldDblClickOpen` does the same without the disk-image fallback. The image object is destroyed on failure, and all that survives is the integer code. Whatever the CUE or CCD reader worked out about the bad file is lost. That lost explanation is exactly what a user with a truncated BIN needs.

The engine object already exposes `LastErrorText`. My plan is to read it inside `TryOpen`, before the unique_ptr drops the object, and hand it back through a string out-parameter. The detail that matters is which reason to keep. The second, generic attempt usually fails with nothing useful, or with something vaguer than the container reader said. So I only record a reason while the string is still empty, which means the first reader to explain itself wins. I would rather not replace the numbered text with the reason. The numbered message stays as the first line, and the reason is appended after a newline. Both message boxes then go through one small helper, so the two open paths cannot drift apart. When no reader gave a reason, the box reads exactly as it does now.

I still need to check that the CUE and CCD readers actually fill `LastErrorText` with the wording the test expects. For the CUE case that wording is "Track 2 of the CUE sheet starts past the end of its data file …". For the CCD case it is "The tracks of … do not fit its data file". I also need to check that the text is cleared or fresh per object. A fresh `OrvekISOControl` per attempt probably covers that.

The test builds a real ISO with genisoimage and wraps it in a two-track disc model, with a data track followed by an audio track. It writes the disc both as CUE/BIN and as CCD/IMG, then truncates each data file to the data track's length. The audio track then starts past the end. For each case I clear the recorded boxes, answer the file dialog with the path and trigger `Open1`. I then assert exactly one ERROR box whose text is the numbered line, a newline, and the reader's reason. I also assert that the window title still says "New image file", so nothing was installed.